When a gathered job cannot be converted, the failure reason always says "PostScript could not be turned into …", even when the gathered data is a PDF. When placing the converted output fails, that message also adds a misleading prefix. Users should see the reason that names what actually happened.

Today finish_postscript closes postscript_fd_ and builds every failure reason as "PostScript could not be turned into " plus GetDeviceName() plus the cause. A PDF that reaches the same gathering path is therefore mislabelled. The prefix also wraps failures that come from PlaceTurnedPostScript at the output end, such as its signature or its name. Those failures have their own complete words and should stand as the job's reason, as they already do for drawn pages.

Before closing the descriptor, I read its first five bytes with pread at offset 0 and call the data PDF only if all five bytes came back and equal "%PDF-". A short or failed read falls back to "PostScript". I reset output_end_failed_ before the failed lambda runs. The lambda then passes why through unchanged when that flag is set. Whatever sets the flag at the output end still needs a look. Tests should check three reasons: the PDF-prefixed reason for a PDF job, the PostScript reason for an empty or short file, and the bare reason when placement fails.